When a grid table is too wide for an upright page, printing shrinks the body font as far as 4 points so the columns fit. The result is unreadable. Whole amounts and names that cannot be broken end up in type nobody can read on paper. The font should never go below a size that reads well, which is 7 points. If the table still does not fit upright at that size, it should be printed on a turned, landscape page. Cells should still print whole, and the columns should stay within the page.

Today the constructor takes the paint rectangle of the page layout and calls fitColumns with its width. fitColumns measures the columns, widens or wraps them, and shrinks the body font as needed. The shrinking goes first to kShrinkFloorPoints and then, only for a table that cannot fit otherwise, down to kSmallestPoints, which is 4. If even that is too wide, fitColumns narrows every column proportionally to the page as a last resort. The caller never learns that this happened, so it has no chance to choose a better page.

I'll raise kSmallestPoints to 7, the same as the shrink floor, so the font never goes below a readable size. I'll also make fitColumns return bool: false on that last-resort branch, true otherwise. If it returns false and the description is not already landscape, the constructor sets m_d.landscape, turns m_pageLayout to Landscape, recomputes the paint rectangle and fits the columns again. fitColumns changes m_d.bodyFont as it shrinks, so I'll save the font the caller asked for beforehand and restore it before the second fit. Otherwise the landscape attempt would start from an already reduced font. The page must be turned before the title font and the rest of the layout are derived from m_d.bodyFont, so the retry belongs right after the first fit. If landscape still fails, the columns are narrowed to the wider page, which is the best remaining option. A table that was already asked for in landscape simply keeps that fallback. The header comment on fitColumns needs to say what false means.

The test that prints three rows of ten unbreakable words should check three things. Every cell must come out whole, the body font must be at least 7 points, and the orientation must be Landscape. The total column width is currently compared against a fixed 210 − 40. It should be compared against the actual paint width of the layout, since the page may now be turned.